The photograph test scene puts its codes on the busy background in its own way: it copies each placement's pixels in by hand, row by row, instead of drawing them as the other scenes do. If a placement is not a plain square at its position, the codes in this scene would differ from what the scene records. The codes should be drawn the same way everywhere, with the photograph background and its grain kept only where no code lies.

Right now onPhotograph takes the grid from codeGrid, fills a 1200×900 buffer with a sinusoidal background plus grain from a SplitMix64 seeded at 15, and then copies each placement's image over it with copy_n. That copy assumes every placement is an unrotated, unscaled square of p.image.size at (p.x, p.y). It repeats by hand what composite does for the other scenes, and it ignores how composite handles a placement. So if placements are ever transformed, or composite draws them in some other way, this scene no longer matches its own ground truth.

I would rather have composite draw the codes onto a ground of value 1. Modules are never 1, so after compositing, any pixel still at 1 is background, and only those pixels get the photographic value. I still draw the grain for every pixel, code or not, so the random stream follows the same order as before and background pixels get the same noise. One edge case: a code pixel that happened to be 1 would be painted over. The ground is chosen to avoid that, and the comment should say so. A test should check that the detectors still find every placed code in this scene and that the background keeps its near-finder clutter.